Paths longer than the platform's path limit are quietly cut to the limit instead of being rejected. A path that names nothing can then open a different file that does exist: an existing file's path padded with separators past the limit, with one more character at the end, ends up naming that existing file. File search, image loading and path mapping should refuse such paths outright. A path holding a zero character should also name nothing, so that a counted string is not read as a shorter name. This needs a test that pins the behaviour at the limit and past it.

Right now the path mapper's Map truncates any view longer than its private maxPathLength with substr. The pointer overload of MapPath bounds its scan with BoundedLength at the same limit, so it never sees past it and cannot tell a path of exactly the limit from a longer one. File search keeps its own maxPatternLength. In every case an over-long path is shortened and then resolved. Separators collapse during mapping, so "\Windows\readme" followed by backslashes up to one past the limit and then "x" becomes plain readme once it is cut. That is a real, existing file, which the caller never asked for.

The fix is to refuse instead of cut. Map returns an empty string when the path is longer than the limit or holds a zero, and an empty string opens nothing. The pointer overload scans to limit + 1, because one extra character is enough to know the path is too long. I also want one public limit in the platform header so that tests and other callers agree on it, rather than several private copies. The search module's pattern limit goes away, and its Fill no longer needs to cut names, because too-long names are never collected. Cutting and then checking for existence would be wrong, since the cut path really does exist.

The test needs to cover both sides of the boundary. At exactly the limit, padding plus an empty tail maps to root/Windows/readme, and padding plus "x" maps to root/Windows/readme/x. At limit + 1, a tail of "x" or of a trailing backslash has to map to the empty string from both overloads. The backslash case is the sneaky one, because cut and collapsed it is readme exactly. A path 4000 characters over the limit checks that the refusal does not depend on being just one past. For search, FindAll with a padded "readm?" pattern finds readme at the limit and nothing past it. For loading, I write a small PNG with plat::WritePng and call fx::LoadImageW through a full-screen DisplaySession. It should succeed only at the limit with no tail, and the image width must stay 0 whenever the load fails, so a refused load leaves the record as it was.

Finally, a counted std::wstring with an embedded zero, "\Windows\readme\0.ba", must map to the empty string rather than to readme. The registry tests probably deserve the same refuse-never-cut treatment for key paths, value names and values, so I will check those alongside this change.